The preferences checkbox that asks the user to confirm an uncertain guess reads "Ask when the guess is less sure than", which suggests a guess exactly at the chosen level is not asked about. The label should say plainly that a guess at that level is asked about too, so users know what the setting does.

In buildPreferences, the askButton checkbox sits beside askCombo, where the user picks a level. Its action goes through prefs.setAskNotSure, and the combo goes through prefs.setAskNotSureValue. "Less sure than" is a strict comparison. The comparison that decides whether to ask is probably inclusive, so a guess exactly at the picked level also triggers the question. I still need to check that comparison before settling on the wording. Changing only the label, and not the comparison, keeps behaviour the same for anyone who already relies on the setting. "No surer than" fits the inclusive case and still reads naturally in front of the combo value.

The text is a key passed to vlx::localizedString, so every translation keyed on the old sentence will probably stop matching. Those catalogs need the new key, or the label falls back to English. A test should check that the askButton title is the new localized string and that a guess equal to the chosen level still prompts.